The simulated card's twin, which shares its address and answers Discover under a second MAC, always reports the card's own version and always answers after the card. We need to test tools that must tell the two apart and must not rely on answer order. The twin should be able to report a different version and to answer first.

Right now a card given twin-mac makes AnswerDiscover push a second reply line after the card's own. That line carries the twinMac, the host name "twin", and the card's version, model and flash code. There is no setting for the twin's version or for its place in the order. That makes it impossible to simulate a case where the first answer to arrive comes from a different device running different firmware. The engine tests now insist that a read is taken only from the card asked, so that case needs covering.

I'll add two options in kCardSettings. twin-version=V takes a value and is stored in a new twinVersion string. If it is left empty, the twin falls back to the card's version, so existing setups behave as they do today. twin-first takes no value and sets a twinFirst flag. The answer code then inserts the twin's line at the front or the back of the replies. Order is a property of the card in the simulator, not of the tools under test, which is why I'm adding a flag rather than, say, shuffling the replies. Usage() has to list both options. A test should show that twin-first puts the twin's reply ahead of the card's and that its version field holds the twin-version value.